The fuzz target for Setup's installer-message handler lets the scripted dialog return any of nine answers, whatever buttons the box actually shows. A Yes/No box can therefore "answer" Abort or Continue, which no user could ever press. The only check on the handler's result is that it falls in the range 1 to 7, so a wrong mapping goes unnoticed. The fuzzer should press only buttons the box really offers. It should check that the box shows the button set the installer's flags ask for, and that the handler returns the Windows code of the button pressed.

Today the target uses rt::ScriptedDialogs and loads it with a single answer per record: the third record byte modulo 9, cast to rt::Answer. The handler opens the box and gets that answer back regardless of the buttons it passed. Afterwards the target only counts boxes through dialogs.shown and checks `r >= 1 && r <= 7`. Two things go wrong. Impossible answers reach the handler, so the paths they drive are ones a real user cannot reach. And nothing ties the returned code to the button pressed, or the shown buttons to the installer's flags.

I want a dialogs double that behaves like a user. I'll write a small subclass of rt::Dialogs. Its messageBox asks rt::AnswersOf for the buttons of the requested set, checks the set is not empty, and picks one by the input byte modulo the count. It records the button set and the answer, and bumps a box counter. openFile and execModal must never be called from this handler, so they abort. messageBox also checks that the owner is rt::Owner::None, which I believe is what the installer handler passes.

I'm not reshaping ScriptedDialogs for this. A queue of fixed answers cannot adapt to the buttons a box turns out to have, and the fuzzer doesn't know the set in advance except by recomputing it. Recomputing the set in the target and passing it through would make the check circular. Choosing inside messageBox keeps the choice honest, and the byte still drives it, so coverage stays input-controlled.

For the checks, I'll write two independent tables in the target. The first maps the low four bits of the flags to a button set: 1 OkCancel, 2 AbortRetryIgnore, 3 YesNoCancel, 4 YesNo, 5 RetryCancel, 6 CancelTryContinue, anything else Ok. The second maps each rt::Answer to its Windows result code: Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, TryAgain 10, Continue 11. The handler's return for a box kind must equal the code of the pressed button. That replaces the 1–7 range check, which was wrong anyway once CancelTryContinue is reachable, since TryAgain and Continue return 10 and 11.

Edge cases need care. The flags word combines the second byte with the upper nibble of the third byte shifted into bits 8–11. Only the low nibble picks the set, so values 7 through 15 must fall back to Ok. I need to confirm the handler does the same and doesn't reject them. The pick byte is the whole third byte, the same one that feeds the upper flag bits. That correlation is fine, because the modulo still spreads across the offered buttons. Non-box kinds must still show no box, so that check stays, now on the integer counter. The header comment describing the input format needs updating to say the answer is the button pressed among those the box shows. I also need `<vector>` for AnswersOf's result.

A single fuzz iteration pins down three things for every box kind: exactly one box, the button set derived from the flags, and a return code equal to the pressed button's Windows ID. Non-box kinds show nothing. Running the existing corpus should show whether the handler's button mapping or return mapping disagrees with Windows conventions anywhere.